In the test helper that sets up a foreign floating-point environment from KESTRUM_TEST_FLOAT_ENV, the local variable holding the environment value is named `Spec`. That name reads like a formal specification or an existing type, which confuses readers. It should get a clearer name, with no change in behaviour.

Right now SetForeignFloatEnv runs as a constructor and reads KESTRUM_TEST_FLOAT_ENV into a local called Spec. It returns early if the variable is unset. Otherwise it checks the string with strstr for "upward", "downward" and "towardzero", calling fesetround for each match, so a later match overrides an earlier one. On SSE or x86_64 builds it also ORs 0x8040 (FTZ and DAZ) into the MXCSR when "ftz" appears. The only problem is the name. "Spec" suggests a structured specification, or something shared with other code, when it is really just the raw value the tester asked for. I want the name to say "what was requested", so I am choosing Wanted.

I am keeping this to a rename on purpose. I could tidy the substring matching or make the rounding options exclusive, but that would change behaviour, and this step does not need it. The null check, the order of the checks and the guarded MXCSR write all stay exactly as they are, so edge cases such as combined or unknown tokens behave as before. No new test is needed. Existing runs under each environment setting should act the same.